The same check that every entry of a 4×4 double matrix is finite is now written out as a private helper in at least four places: the taxi-sign generator, the jetway generator, the airport conversion code, and this fuzz target for jetways and taxi signs. Each copy can drift from the others. The fuzz target should apply exactly the test the generators apply, so that a trap means the same thing in the generators and in the fuzzer.

Right now the fuzz target defines its own IsFiniteMatrix in an anonymous namespace. It walks matrix4_float64::m and returns false on the first entry that fails std::isfinite, and that is the only reason it includes <cmath>. CheckGeometries uses it on each tmxglgeometry's matrix. The jetway loop uses it on each tmxglgeometry_virtual part's matrix. The generators and the converter each carry an identical copy of their own.

The planar/tmmatrix_chain.h header, which already offers ChainMatrix4 and the rotation and translation builders, is the natural home for one shared IsFiniteMatrix4. The generators move their includes to planar/ in the same sweep. Here I drop the local helper and the <cmath> include, include planar/tmmatrix_chain.h, and call IsFiniteMatrix4 at both sites. A local wrapper around the shared function would keep a second name for a single rule, so I won't write one.

The semantics must stay the same: any NaN or ±infinity among the 16 entries means not finite. I still need to confirm that nothing else in this file uses <cmath>; it probably doesn't. Nothing else changes: the counts (at most 15 parts per jetway, zero jetway geometry_list entries), the "jetway_" prefix check and ValidatePatch all stay as they are. The fuzzer itself is the test. It should still trap on any placed part or geometry with a non-finite matrix, now judged by the same function the generators use to skip bad signs and reject bad jetways. A matrix that the generators let through can therefore never trip the fuzzer over a disagreement about what counts as finite.